When the manifest is opened on an existing list file, its earlier lines are read back so they can be kept, and the list is then written anew. If that read fails partway or cannot start, the failure is ignored and the list is rewritten from whatever was read, possibly just the header. The earlier lines are then lost without any warning. The wanted outcome: a failed read of the earlier list stops the run with a clear message naming the system error, and the file on disk is left untouched.

Today the Manifest constructor stats the path. For a regular file it calls a local read_whole, passes the text to whole_records, merges the surviving records under kHeader, and hands the result to fileio::write_file_safely. read_whole opens the file and returns an empty string if the open fails. It reads in 64 KiB chunks until read returns zero or less, so an error, including EINTR, ends the loop the same way end of file does. The caller cannot tell a short or failed read from a complete one. The rewrite that follows then replaces the old list with a truncated one. That is the actual harm: the rewrite is what makes a silent read failure destructive.

Other readers in the project have had the same hand-written loop: load_plan and read_record each carry their own. They are moving to a shared fileio::read_whole_file that returns a FileBytes with the bytes and an errno-style error. I will use it here too, and drop read_whole rather than patch its loop. I pass SIZE_MAX because a manifest has no natural size limit, and I pass io_ so the read goes through the same FileIo as the writes, which lets tests inject a failure. On any nonzero error I throw a new CannotReadList before write_file_safely runs, so nothing on disk changes. Its message says the earlier list cannot be read and its lines would be lost, and it includes strerror of the error, which needs <cstring>. It keeps the error code for callers. Throwing a generic StreamWriteError or CannotCreateFile would misdescribe the problem, because nothing failed to write.

While in the constructor, I also want the descriptor owned rather than closed by hand. RecordFile's private Descriptor class is moving to a shared fileio/descriptor.h. Making fd_ a fileio::Descriptor lets the destructor become defaulted, and the stream branch no longer needs its explicit close before throwing StreamWriteError when the header write fails. The existence checks become a boolean test on the descriptor, so the shared class has to provide one; the old RecordFile version had only get and release, so I need to confirm that. Every place that uses fd_ as an int now goes through get(): write_all in the constructor's stream branch and in add, both ftruncate calls, and io_.sync in finish. The Manifest header must change the member's type, include the descriptor header, and declare CannotReadList as a std::runtime_error subclass with an error accessor.

Edge cases: an existing empty regular file reads with no error and empty bytes, so old is empty and only the header is written, as before. A pipe or device still takes the stream branch and is never read. A directory is not read either, and it continues to write_file_safely as before. If the file disappears between stat and read, the read now reports an error and the constructor throws. Previously it quietly started a fresh list.

The old open used O_NONBLOCK and O_NOCTTY. For a regular file neither matters, and only regular files reach the read, so I don't expect a change in behaviour from whatever flags the shared reader uses. I still want to check them.

A test should give the manifest a FileIo that fails the read of an existing list that already has kHeader and some records. It should assert that the constructor throws CannotReadList with that error, and that the file's bytes are unchanged afterwards. A second test should keep the happy path, a normal reopen that preserves and de-duplicates the earlier lines, passing through the new reader.